Several dialogs each keep their own private copies of the code that turns a yyyymmdd date number into a QDate, back again, and into display text. The copies already differ, so dates risk looking different across windows. One shared set should serve every screen.

Today several Qt dialogs and views define their own copies of DateText, DateNumber or DateOfNumber in an anonymous namespace. DateText is built with QString::asprintf as "%04d/%02d/%02d", and the racer dialog has a variant that takes a separator character. Meanwhile the non-GUI side already has a DateText in platform/Time.h that returns std::string and is used for report text in the store session. I want the date format to live in one place. So the shared Qt helpers go into QtText, next to ToQString and Utf8, and the text helper simply wraps the platform DateText.

I name the wrapper DateNumberText rather than DateText. It takes the same int as the std::string DateText and differs only in return type, so overloading cannot tell the two apart. The store session's calls now pass '-' explicitly, which suggests the platform DateText takes a separator with a default. I still need to check that the default gives the old slash form on screen. The local copies get deleted, and callers such as ModelNote and RaceCells switch to DateNumberText.

Edge case: DateOfNumber on 0 or a malformed number yields an invalid QDate, and callers must cope with that. A test should pin down the round trip between DateNumber and DateOfNumber. It should also check that DateNumberText keeps the zero-padded "%04d/%02d/%02d" output of the old code.